The malformed-TIFF tests corrupt a page's strip in two places with the same hand-written loop: one inside the damage matrix of ADamagedPageIsReportedAndNeverStored, one in PagesAreCheckedOncePerFileAsItIs. The copies can drift apart, and the reason for starting at a third of the strip (to get past a JPEG strip's headers into its coded data) is written down in only one of them. I want a single shared way to garble a page's strip, used by both tests, that keeps the seeds and byte ranges they use today. Test behaviour must not change. While there, brace the nested loop that checks the other pages.

Both tests read a page's strip offset from tag 273 and its byte count from tag 279 through valueAt and u32At. They seed a QRandomGenerator and overwrite the bytes from count / 3 up to, but not including, count - 4 with random values. The damage matrix seeds with page * 7 plus the compression value. The second test seeds with 5 and damages page 1. The logic is the same in both, copied by hand, and the explanation of the starting point sits as an inline comment in only one copy.

I'll put a small helper, garble, next to setEntry, since the tests already use that spot for byte-level helpers. It takes the buffer, a page index and a seed, and does the same lookup and the same loop. Taking the seed as a parameter is important. Each caller keeps its present seed, so the corrupted bytes stay exactly as they are now. Whether a given page decodes to garbage or fails outright probably depends on those bytes, so I don't want to change them. I considered a fixed seed inside the helper, but that would change the damage matrix's outputs for no gain. I'm keeping the comment about JPEG headers as the helper's description, since it explains the third.

In the damage matrix, offsetAt and countAt are still needed. OffsetPastEnd rewrites the offset entry, and CutShort both reads count and rewrites the count entry. So I keep count there, but offset is now only used inside the helper, and leaving it would draw an unused-variable warning. The ASSERT_GT on offsetAt stays before any damage is done, so a missing tag still stops the test before garble reads through it. The helper does its own lookup and does no such check. That is fine for the second test, because it uses a known-good LZW document.

There is an edge case in the loop bound. count - 4 is unsigned, so a strip shorter than 4 bytes would wrap around and write far past the buffer. The existing copies already have this, and the generated strips are plainly longer than that, so I'll match the current behaviour rather than quietly change what gets corrupted. The scoped block in PagesAreCheckedOncePerFileAsItIs existed only to contain offset, count and rng, so it reduces to a single call.

Separately, the shownFirst check nests an if, a for and another if without braces. It works as written, but adding braces makes the scope obvious to anyone who later adds a line to the loop. This needs no new test. Both tests should pass unchanged. That passing is the point: the same pages are damaged with the same bytes, and they are still reported and never stored.